When a SkyDrive folder listing quietly drops entries because they fail the listing filter, nothing records how many were dropped. The folder looks complete even though it is not. The SkyDrive handler should record on the listed folder how many of its entries were left out, the same way the other cloud handlers do. That way the app can tell users their folder view is incomplete.

In listDocumentsOnce, the handler resolves the folder and pulls every item through listAll. It then runs each entry through keepListed and ignores what keepListed returns. Entries that keepListed refuses just disappear. The folder pointer isn't even captured by the nested lambdas, because only folderPath reaches them. I'll capture folder in both the resolve and listAll callbacks. In the loop I'll count each entry where keepListed returns false, and after the loop I'll call setLeftOutCount on the folder. This matches what the Bitcasa, Copy and Google Drive handlers are getting. Counting inline at the existing call site is simpler than adding another filtering pass, and keepListed already reports the decision.

The folder can be null at the root, where the path falls back to "/". In that case the count has nowhere to go and I skip it. On error or cancel the count stays untouched, since we return early. Entries hidden because they don't match the search keyword probably also count as left out, but how keepListed treats them still needs a look. A test should list a folder with a few unsafe names and confirm the count matches. It should also confirm a null folder doesn't crash.